The balance, changes and checks dock panels each repeat the same list setup, the same Escape handling that hands the keyboard back to the grid, and the same "show this field" signal. They should share one common behaviour so the panels cannot drift apart and new panels get it for free.

Today BalancePanel, ChangesPanel and ChecksPanel each derive straight from QDockWidget. Each one sets its own object name and focus proxy, and each declares its own showField and leaveRequested signals. Each overrides keyPressEvent so that an unmodified Escape emits leaveRequested. Each configures its table view the same way: row selection, no edit triggers, no tab navigation, no word wrap, the vertical header hidden with 20-pixel rows. Each also connects activated to emit showField for a valid index. The only real differences are the selection mode (BalancePanel and ChecksPanel use single, ChangesPanel uses extended) and how a row maps to a FieldRef. BalancePanel goes through the proxy to the source row and GridColumnOf.

I'll move all of this into a common GridPanel base. It takes the object name in its constructor, provides a list setup helper that is given the selection mode, and provides an activation helper that is given a row-to-FieldRef function. The signals and the Escape handling move to the base as well. A plain free helper would leave the duplicated signals and keyPressEvent in every panel, which is why I'm using a base class instead. BalancePanel's changeEvent must then call GridPanel::changeEvent. The focus proxy calls go away from the panels, so the base probably has to set the focus proxy when a list is set up, and I need to check that it does. ChangesPanel still connects QDockWidget::visibilityChanged, which needs the base to remain a QDockWidget. Tests should cover three things: Escape still emits leaveRequested, activating a row emits the right FieldRef (through the sort proxy in BalancePanel), and each panel keeps its selection mode.